The DigiDec write command keeps its own bookkeeping for the write record, the Enter prompt and Ctrl+C, apart from how the DigiDec window and the other boards handle a run. Its start is recorded when the board reports it is running, not when the tool is about to start. The images are read before the run rather than as the tool gets them. Interruption has two copies of its handling. The command should record, time and end a DigiDec run exactly as the window does, so records and logs agree whichever way a board is written.

Today WriteDigiDec does everything itself. It builds a WriteRecord by hand with the serial, the board name "DigiDec", the version and the two image files. It reads those files from the tool directory right after the prompt. It appends a Started row from a `started` callback that DigiDecView fires when BoardState reports Running, and appends a second row at the end with a result from its own switch over the outcome. The prompt is a hand-written QSocketNotifier on stdin. OnTerminationSignal is installed in two forms, one for the prompt path and one for the `--yes` path. Both stop the engine and log "Termination signal received" only while it is running. The `interrupted` flag ends up unused after the prompt, which is why there is a `(void)interrupted`.

The trouble is that this is a second, private copy of what a run's lifecycle means. The mainboard path is moving to a shared WriteRun that receives its moments from the view, as the writer window gives them, and the console now has an EnterPrompt. If DigiDec keeps its own record logic, the rows, the log lines and the meaning of "stopped" can drift from the window. I want DigiDec to use the same pieces. I'll build a ReceiverContext that takes the serial number and a WriteRun over it, with kDigiDec and outputs for the log, the record file and error text. I'll hand it the engine, and then pass the run into DigiDecView.

The moment a run begins should match the DigiDec window: when the tool is about to start. So the view gets a ToolStarting override. It starts the clock, reads the two image files as they stand at that moment, and calls Begin with them. A `Began()` guard makes a repeated call harmless. RunEnded calls End with whether the outcome was Succeeded, then the existing `ended` callback. The BoardState callback only prints, and FileBytes becomes a private static of the view. I could have kept reading the images up front and passing them in. But that records files that might still change before the tool actually takes them, and the window doesn't work that way.

Signals collapse into one handler installed before the prompt. While the prompt is up, it marks the run interrupted and quits the loop, so nothing starts. Afterwards it calls `run.Interrupt()`, which probably stops the tool with its group and records it as the window's stop does. I need to check what Interrupt does when nothing has begun yet, for example a signal between the prompt closing and `engine.Start()`. End of input at the prompt is now the prompt's callback reporting no Enter. The existing wait for ToolGone stays, so no part of the tool outlives the command.

The exit mapping keys off both the view and the run. NotStarted still gives kToolNotStarted, with the "(see the log)" variant when the engine is not running and there is no error text, which is what the old override did. Stopped, from the view or from `run.Result()`, gives kAborted with the last message. Any other result that is not Written gives kToolFailed with the WriterCmd message. The printed result comes from WriteResultText when the run began, "not started" otherwise, and seconds only count once it began. The Step 5 hint keys off Began as well.

Tests should pin several things. The record file should get a begin row and then an end row whose result matches the exit status. End of input at the prompt should write nothing and record nothing. An interrupted run should leave no process whose working directory is the tool folder. A run that never reaches ToolStarting should report "not started" with zero seconds.